A delimited import read as a stream breaks a record at every line end, even one inside a quoted value. An export writes a multi-line text as one quoted value that holds line breaks, so reading that file back splits one record into several broken ones. A line end inside a quoted value should belong to the value, and only a line end outside quotes should end the record. Doubled quotes inside a value must not end it early. Fixed-length and non-delimited input should read as it does today.

Today `TransInput` finds a record's end with `IsLineEnd` alone, in both `NextLine` and `SkipLongLine`. It only asks whether the byte is CR or LF. `NextLine` scans incrementally: `scan` remembers how far it got, so when the buffer runs out and `Fill` brings more bytes, it resumes there and does not rescan. Any quote tracking has to survive that resumption the same way, so I'll keep a small `Scan` state next to the index. It says whether I'm inside a quoted value, whether a quote just closed one, and whether the next byte starts a value. I reset that state wherever `scan` is reset to `begin_`: after swallowing a pending LF, and after skipping an overlong line. `SkipLongLine` gets its own state, declared before its refill loop, so a long quoted record that spans pieces is skipped as a whole.

The reader can't know on its own whether quoting applies, so the caller turns it on with the delimiter. The import's `ReadExternal` does this only when the mode is both stream and delimited, and the fuzz harness mirrors that so it exercises the same path. When the delimiter is itself a double quote, quote tracking makes no sense, so the flag stays off. I prefer a per-byte state machine to scanning for a line end and then counting quotes. Counting would have to be redone on every refill, and it can't tell an opening quote from a stray one in the middle of a value.

The rules follow how the export writes values. A quote opens a value only as the value's first byte, right after a delimiter or at the start of the record. Inside a value a quote closes it. If the next byte is another quote, it is the second of a doubled pair and the value reopens. A quote in the middle of an unquoted value, like a size written as 5"3, opens nothing. A line end outside quotes ends the record even right after a closing quote. Whether a record's very first byte counts as a value start depends on how `Scan` is initialised, so I need to check its default. CR LF inside quotes are both kept in the line.

Tests should cover several things. A quoted value with an embedded CRLF comes back as one record. Doubled quotes around and inside a value behave as described, and a mid-value quote doesn't swallow the next line. A quoted line end placed across a `Fill` boundary (pieces are `kPiece` bytes) keeps its state. A quoted record longer than `kTransMaxLine` is skipped whole. Non-delimited streams and a quote used as the delimiter read exactly as before.